The table that turns a bass cut into the engine's voicing strength ({50, 39, 28, 17, 6} × 256) is copied into several places, including this renderer's equaliser-item lookup. The copies can drift apart. This renderer should use the same single mapping that a reading uses, and its output should not change.

Today VoicingAmpOfEqItem turns an equaliser list item into a bass number. For item ≥ 1 that number is item % 5, and otherwise it is 0. It then indexes its own static table {50, 39, 28, 17, 6} and scales the result by 256. The reading code and the bench each keep their own copy of that table. The reading's helper moves into the shared speech settings header as VoicingAmpOfBass. I should call that here rather than keep a private table. I only keep the item-to-bass step local, because it belongs to the equaliser list and not to the engine. The header has to be included for this.

The bass values passed in are always 0 to 4. Item 0, negative items and multiples of 5 all give bass 0. That should still come out as 50 × 256. The reading's helper treated anything outside 1 to 4 as uncut, and I expect the shared version to do the same, but I still need to check it.

A test should pin the amplitude for each item against the old table. For example, item 0 and item 5 should give 50 × 256, item 2 should give 28 × 256, and item 4 should give 6 × 256.